The about box, help window, self test window and update window still expose their child widgets (labels, buttons, progress bar, text area, network manager) as public members. The only reason is that tests poke at them directly. Other windows, such as the game and high scores windows, already keep their widgets private, and tests reach them through the shared test helper by object name. These four windows should be brought into line. Their widgets should become private implementation details, and the tests should still be able to read and click the same controls without any change in what they check.

The shared test helper header already has a per-window accessor for the game, high scores and congratulations windows, and probably for the dictionary maintenance window too. Each one is a small struct whose constructor looks up child widgets through child<T>(window, objectName), plus an overloaded controls() function that returns it. The update window instead declares statusLabel, progressBar, cancelButton and network as public pointers. The update window tests read them as w->statusLabel and click s->checkButton on the self test window. Until the helper can reach those widgets another way, they cannot be made private.

I am adding structs of the same kind for AboutBox, HelpWindow, SelfTestWindow and UpdateWindow, built on the object names the constructors already set: StaticText1, ProgressBar1, PushButton1 and "hp" on the update window, and TextArea1 on the help window. The about box and self test window use StaticText and PushButton names, and the about box also has a button called "Kagi". I keep those names as the constructors set them, although it is unclear what some of them refer to. Three windows all use "StaticText1" and "PushButton1", but each lookup is confined to one window's children, so they do not clash. The help text sits under the central widget, not directly under the window, so the child lookup has to search recursively. I also need to check that child<T> accepts a QObject type, because QNetworkAccessManager is not a widget.

Several update window tests hold the window in a QPointer so they can tell when it is gone. So I am adding a template controls() overload that takes a QPointer<W> and forwards its data(). Without it, every call site would need .data(). I define the template after all the concrete overloads so the forwarded call resolves to them. A null QPointer would hand a null window to the lookup, and that should fail loudly in the test rather than crash somewhere later. Each controls() call re-runs the lookup. That costs little in tests, and it also means a control that is hidden but still parented, such as the progress bar after a result, is still found.

On the production side, UpdateWindow's four pointers move into its private section as m_statusLabel, m_progressBar, m_cancelButton and m_network, and HelpWindow's helpText becomes m_helpText. SelfTestWindow's and AboutBox's public widget members probably need the same treatment, which I will confirm. Every test that dereferences those members has to switch to TestUtil::controls(...).

The existing update window assertions should stay as they are after the switch: the status label text and its spoken and description values, the progress range of 0 to 0 during the check, the cancel and check buttons being default, and the progress bar being hidden once the result shows. If they keep passing, that would show each checked object name resolves to the intended widget.